When an include file ends partway through a command line, or include files are closed while a line is still being pieced together from them, the interpreter still treats the line as continuing. It should end the line at what was read, so nothing later gets glued onto it.

In ReadFromIncludeFile, hitting the end of the top source pops the include file and sets closed. If no line rest is left, it falls back to a blank line default, then calls SetCursor. Nothing there marks the current piece of CommandLine as finished, so the line is probably still treated as open. My fix is to call EndLastLine with the current length of CommandLine.buffer right after the pop, so the piece ends where the file's text stopped. Ending it there seems better than clearing the buffer, because the text already read is kept.

CloseIncludeFiles pops every source and resets lineDepth to 0, but CommandLine.continues can stay set. I clear continues only when lineDepth was nonzero before the reset, which I read as meaning a line was being assembled from a file. It is worth checking that EndLastLine with the full buffer length is correct when the buffer is empty. A test should take an include file whose last line is cut off, and also one closed in mid-line, and check that the next command is read as a line of its own.